Several files each repeat the same few lines to turn a UTF-8 path into a heap-allocated wide path buffer. Some keep private helper copies of this, and others inline it. The repetition is noise and risks drift, so callers should share one path-module helper that returns an owned buffer.

Today path_to_wide_char_path writes into a caller-supplied buffer of PATH_BUFFER_SIZE wide characters. Every Windows call site therefore allocates a unique_ptr<wchar_t[]> of that size and then converts into it. The stats saver has an anonymous-namespace wide_of that always adds the prefix. The file manipulation code has its own wide_path with a prefix flag. zq_create_file and two places in file_prop_access_c inline the same pair of lines. I'll add wide_path(path, add_prefix) next to path_to_wide_char_path so it returns the owned buffer. I'll declare it in the header, which needs <memory>, and delete both local helpers.

The behaviour stays the same. The new helper only wraps the existing conversion, so a null path or a failed conversion still gives an empty string. I keep the add_prefix parameter instead of always prefixing, because the disk-free-space call passes false. Because the helper is now in path_n, the local one in file manipulation duplicates it, so it goes and calls there name path_n::wide_path. Tests only need to check that wide_path matches path_to_wide_char_path for prefixed, unprefixed, null and failing inputs.